A pump that overloads, whether syringe or valve, or whose initialisation ends in an error letter, is left not initialised. The app still shows it as "Ready" once the fault clears or the run is stopped, and a pump that errors during configuration sits at "Connecting" with no message, even though it answered. It should show "Error" and log the pump's report until the operator starts it again. Starting should initialise it first and say so in the log. Separately, closing the app with a pump that never answered should not wait out the full shutdown timeout, and the operator should be told it could not be stopped.

The pump fault table currently assumes every healed or stopped pump returns to "Ready". In the AtStart phase, once the row's heal runs, the test only waits for "Ready". In MidRun, the stop branch waits for the pump to be idle and the state to read "Ready", then starts dosing again and counts two dispense commands. The ErrorLetterAtConfiguration row expects "Connecting" with nothing logged, so a pump that answered with an error letter is treated like a silent one. I think that is wrong. An overload or a failed initialisation leaves the pump uninitialised. Showing "Ready" and then dosing again without initialising it hides a real fault.

I add a needsStart flag to PumpFaultRow, placed after staysBusy so that existing rows keep their positional meaning. When it is set, the AtStart branch heals the pump, ticks for 3000 ms, and checks that the state still equals the row's state ("Error"), because the pump must not initialise itself. Then it starts dosing and expects exactly one log line saying "COM8 (Pump): initialising it before it doses again". In the MidRun stop branch I stop waiting for a state, because for these rows the state never reaches "Ready". I wait instead until the pump is idle and its last received line is "/1TR", settle for 2000 ms, and compare the state with "Error" or "Ready" depending on the flag. The initialisation log line must not appear before the restart. After the restart it must appear once for needsStart rows and not at all for the others, so a healthy pump is never initialised needlessly.

The rows change as follows. OverloadMidRun gains needsStart. A new ValveOverloadMidRun uses Overload('j') and expects "COM8 (Pump): Ready, Valve overload", which covers the valve case alongside the syringe case. ErrorLetterAtConfiguration now expects "Error" and "COM8 (Pump): Ready, Invalid operand" and needs a start, because an answering device is a pump whose initialisation failed. ErrorLetterMidRun keeps its behaviour: its heal clears the error and it returns to "Direct".

The close path is the other gap. I add an AtClose phase. It injects the fault, configures, waits for the row's state, and times TerminateThreads(TRunControl::ShutdownTimeoutS). It then requires that the close takes under 10000 ms and that the prompts hold exactly the row's message. The SilentUntilClose row stays at "Connecting" and expects "COM8 (Pump) never answered since it was configured, so it could not be stopped: if it is connected, switch it off." A pump that never spoke should cost little at close, but the operator still gets an explicit warning instead of silence.

I could have kept the "Ready" expectations and only added a log check, but then the test would still accept a pump that looks usable while it is not initialised. Pinning the intermediate "Error" state, and the fact that initialisation happens only on the operator's start, is the point. The wait on "/1TR" plus a fixed settle replaces the state wait because the condition being tested is that the state does not change.

The production side still needs work: the pump driver has to mark overload and error-letter replies as not initialised and initialise on the next start. The configuration path has to report an error letter instead of leaving the pump at "Connecting". Shutdown must not block on a pump that never answered and must raise the new prompt. The VirtualPump's Overload overload taking a letter probably needs checking too.